The POSIX file system checks whether another holder has a file locked in two separate places, Delete and Rename with replaceExisting. It does this by opening the file and probing it with a non-blocking exclusive flock, then setting the sharing-violation error. The two copies are identical, so any fix or change to how "held open" is detected has to be made twice and may drift apart. I want that check to live in one place, with Delete and Rename behaving exactly as they do now.

Today Delete and the replace branch of Rename both do the same steps inline. They open the native path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. They try flock with LOCK_EX | LOCK_NB, treat a failure with EWOULDBLOCK as "in use", and close the descriptor. If the file is in use, they set lastError to kErrorSharingViolation and return false. If the open itself fails, both fall through: Delete goes on to unlink, and Rename goes on to the rename. This mirrors Windows refusing to delete or replace a file that someone keeps open without delete sharing.

I'll pull this into one member, HeldOpen(native), which returns whether the file is locked and sets kErrorSharingViolation only in that case. Delete and Rename then each become a single early return. The helper has to take the already-native path, because Rename has only the converted target t at that point, and Delete already holds Native(path). I keep the side effect on lastError inside the helper so that callers don't have to remember to set it. A failed open must still return false without touching lastError, so the later unlink or rename reports its own error through Fail(). The errno check has to stay tight as well: a flock failure for any other reason does not count as a sharing violation. In Rename, the kErrorAccessDenied branch still comes before this check.

Behaviour should not change. The existing tests for deleting, and for replacing a file another descriptor holds under flock, should still see kErrorSharingViolation. They should also still see that a missing target falls through to the normal path.